Printing ignores the copies, collation and reverse-order choices made in the print dialog. Whatever the user asks for, the printer or the PDF file gets one copy of each page in document order. The dialog's Collate setting is not even read from or written back to the print dialog structure, and a copies value outside a WORD's range would wrap. Prints should come out with the requested number of copies, collated or not and reversed if asked, because most drivers do not repeat or reorder pages themselves and a file never does.

Today CPrintDialog::DoModal passes only the page range, the copies and the printer into the backend request. It copies `request.copies` back with a plain WORD cast. Collation and reverse order never travel either way, so the view's print job cannot see them. The job request carries only the printer, the title and preview, so nothing downstream can repeat or reorder sheets.

I want the dialog to carry collate, from PD_COLLATE in m_pd.Flags, and a reverse flag kept in the dialog object, since PRINTDLG has no bit for it. After the dialog returns, I write both back, set or clear PD_COLLATE, and clamp copies to between 1 and 0xFFFF before narrowing. Rather than have each backend work out the order, I put one shared function here, SheetOrder. It maps a page count and the job request to the list of page indexes in the order the sheets come out. Collated output loops copies outside and pages inside, uncollated the reverse, and reverse mirrors each index. Copies below 1 count as one. The headless job, the Qt painter and the PDF writer can then all reorder through it.

The view has to pass copies, collate and reverse from the dialog into the job request. Tests should pin down several cases: 2 pages with 2 copies collated give 0,1,0,1; uncollated give 0,0,1,1; reversed output starts from the last page; copies of 0 still print once; and zero pages give an empty order. With zero pages, `pages - 1` must never be evaluated, and the empty loop already guards that.